Several source files have drifted from the project's formatting style. The anonymous namespace in the importe test ends with a bare closing brace and no comment. Rows in the data-driven tables break at inconsistent points, and some lines in the money tests run past the column limit. The paste handler in the currency widget also wraps a call awkwardly. The code should match what the formatter produces so that later formatting runs leave it untouched and real edits are easy to spot in review. No test data or behaviour may change.

TstImporte opens an anonymous namespace holding the message constants kSupera and kNoEsImporte, and it closes it with a plain brace. The formatter style used elsewhere in the project probably expects a trailing comment naming what the brace closes. The data functions fill the tables with QTest::newRow and chains of operator<<. Those rows are wrapped in mixed ways. One row, "a keypad point after the comma is ignored", puts the tag alone on one line and the stream on the next two, where the formatter starts the stream beside the tag. Many rows in the paste table start streaming right after the tag and then spill the last values onto a second, deeply indented line.

The cause is probably that these lines were written or wrapped by hand, or formatted with different settings, and never run through the current configuration. Since nothing enforces the style, the inconsistencies have built up. The same thing shows in TstMoney, where "desde entero" and "desde double negativo" each sit on one line that is longer than the other rows around them. It also shows in ucnXCurrency::pegar, where the call to regla_.pegar breaks inside its argument list rather than after the assignment.

I will run the project's formatter over the affected files instead of adjusting individual lines. Hand edits would only bring back the inconsistency I want to remove, and the formatter's output is the only layout that stays stable when it runs again. Where a row fits, it goes on one line. Where it does not, the tag stays on the newRow line and the whole stream moves to a single continuation line below it. Some rows, such as "letters" and "a keypad point after the comma is ignored", instead start the stream on the newRow line and spill onto a second line, because that is the shape the formatter gives them. I am not restructuring the tables, for example with helper functions or shorter names, because that would mix a semantic change into what should be a layout-only change.

The main risk is changing data by accident. Each row has to keep the same tag text, the same values in the same order, and the same number of streamed items as the addColumn declarations: current text, start, length, pasted text, decimals, negatives flag, result and message. The string literals stay exactly as written, including the leading and trailing spaces in " 12.345.678,9 ", and so do the concatenations with kNoEsImporte. In pegar, the arguments passed to regla_.pegar and the early return when p.mensaje is not empty stay the same. Only the line break moves.

The other files need the same treatment so the whole tree is consistent. That means the two long rows in TstMoney's Operacion table and the declaration of p in ucnXCurrency::pegar. There may be other files with the same drift, and it is probably worth checking the rest of the sources with the formatter in check mode while I am at it.

No new test is needed, since nothing observable changes. What has to hold is that the existing data-driven tests for the importe rule and the money limits still pass with the same row names, which shows no row was dropped, merged or reordered. Running the formatter again on the result should report no differences.